The context menu decides which commands are enabled by asking the file list widget about its rows, selection and focus. That ties the menu logic to a Qt view. It also duplicates the selection state the list of sources should own. Enabling should follow the source list itself, so it stays right when sorting and reordering, and can be tested without a widget.

Today `ListCommandState` lives in the file list view's header, and `FileListView::commandState()` builds it from the Qt model. It takes the row count and the selection model's `hasSelection`. For the output check it reads `OutputPathRole` on the focused row, if that row is selected. So this header includes the view just to get a struct, and the menu rules depend on a live widget. The view is moving to mirror `inspect::SourceList`'s selected and focused rows through a selection helper, and it gains heading sorting. That makes the source list the single truth.

I'll move the struct here and declare a free `listCommandState(const inspect::SourceList&)`. That swaps the view include for the source-list one. The state is computed from the list's per-row `selected` flags and `inspect::focusedSelectedRow`. The output check is whether that row's item has a non-empty `outputPath`. I'm choosing this over keeping a method on the view because the view would have to translate Qt indices back to list rows anyway. Callers of the old `commandState()` and `focusedSelectedRow()` probably need updating.

Tests should pin down three cases. An empty list gives all false. A selection without focus gives `hasRows` and `hasSelection` only. A focused row with no output leaves `focusedRowHasOutput` false.